The authorized numbers table in the session code is a Qt item model, and the simulator-backed session tests have to drive it through zero-based model indexes, column constants and check-state roles just to enter a phone number or a code. That ties the tests to how a grid shows the rows and not to what the device stores. The same tests also set the exchange wait through the link object. I want these tests to edit numbers by the row's one-based ID and shorten waits through the session's own options.

Today this test takes the session's NumbersMT and calls setData on mt.index(row, column). Rows are zero-based there, so index 2 means row 3 and index 5 means row 6. The SMS flag goes in as Qt::Checked with Qt::CheckStateRole, while the other codes go in as plain values. Earlier the test sets the simulator's state by Row(6), which is one-based, so the reader has to shift by one in their head. The no-answer case shortens the wait with d.Link().SetTimeoutMs(50), which reaches into the transport.

The model is being split. NumbersTable keeps the rows and offers EditNumber(id, text) and EditCode(id, field, value), with fields such as ActionIn1, SmsOut2 and IncomingCall. The grid becomes a separate concern. So in this test, index 2 becomes row ID 3, index 5 becomes ID 6, and the checked SMS flag becomes code 1, the same form the other session tests use. The comment "row 3 stays blank" now lines up with the ID. For the timeout I use the shared SetWait helper on SessionOptions::ExchangeWaitMs. That mirrors how the USB rig now sets its open and reopen timeouts through SetOptions, and it avoids reaching into Link. I would rather not keep a model-style shim in place, because every caller would still be doing the index arithmetic.

What the test should pin down does not change. The edits must still reach the device frames and the stored values just as before, and a silent device must still end in Outcome::Cause::NoAnswer after the 50 ms wait. Other session and USB tests that still use the old model have to move to the new interface too.